The entity factory, object factory and serializer do not handle the video, audio, PTZ, unit and archive-schedule entities. Entity types 0, 1, 3, 4, 5, 11, 14, 16, 17 and 18 do not come out as their own classes, so these objects cannot be created, replicated or stored like the other entities. Each of these classes should be buildable by class id and by entity type, with the right class id, entity type and GUID. The replicator must still skip new type-16 video devices and audio devices of types other than 3 and 4. The entity-class tests should cover all of this.

The class tests run on three tables. `kEntities` lists the classes the entity factory builds. `kNotReplicated` lists the classes whose new objects the replicator skips. `kEntityTypes` maps an entity type to the class id that `CreateEntityByType` should report. `SweepOfClassIdsOverBothFactories` checks class id, GUID and entity type for every entity the factories build, along with `CastTo` to the class's own id and to `kClassEntity`. `SweepOfEntityTypes` checks class, type and GUID for each mapped type. Today the tables stop at the site, user, backup/restore, scripting and control classes. No video, encoder, audio, PTZ, unit or archive-schedule class appears in them.

I am adding factory rows for `TVideoDeviceEntity` and its plain, type-0 and type-16 variants, and for `TVideoEncoderEntity`, `TAudioDeviceEntity`, `TPtzMotorEntity`, `TUnitEntity` and `TArchiveScheduleEntity`. I am also adding serializer dispatch rows, where the three video-device variants share `LoadVideoDevice`/`SaveVideoDevice`. The sweep compares what the factories produce against these tables, so the nine class ids go into `kEntities`. They reach `kObjects` through it, because `kObjects` starts as a copy of `kEntities`.

For the type mapping, type 0 goes to the type-0 video device and type 16 to the type-16 video device. Type 1 is the video encoder, 5 the PTZ motor, 11 the unit and 14 the archive schedule. Types 3, 4, 17 and 18 all go to the single audio device class. The generic `kClassVideoDeviceEntity` and the plain video device get no entity type here; they are reachable only by class id. In the literal, type 15 still sits after 19, which is harmless in a `std::map`.

Replication needs care. A new type-16 video device should not replicate, so that class goes into `kNotReplicated` next to the serial port's second class and the others. The audio device is one class shared by four types, and it only replicates for types 3 and 4. An audio device built by class id has no type, so it is not replicated either, and putting the class in `kNotReplicated` covers that case in the class sweep. That set cannot express the per-type rule, though. So in `SweepOfEntityTypes`, whenever the expected class is the audio device, I assert that `IsReplicated()` equals whether the type is 3 or 4. This pins down that 17 and 18 stay local. A separate audio class per type would avoid the special case, but the factory rows use one `TAudioDeviceEntity`, and the test follows that.

Some member classes travel only inside their owners: ids 68 to 71, 77, 81 and 83. The object factory does not build them, and they should stay out of `kObjects`. I state that in the comment above `kObjects` so a later sweep does not expect them. The comment in the class sweep also needs rewording to name the type-16 video device and untyped audio devices among the classes the replicator leaves alone.

Elsewhere, the serializer-every-class test builds its dispatch set from a range of class ids instead of a hand list. It gains per-type load cases: network-device handling for the video, encoder, audio and PTZ types, and header presence bits plus the list group for units and archive schedules. Whether each `Fill*` helper in the video test support matches what the savers write still needs a look when I run those cases. In this file, the tests should pin down that every new class id and type gives the expected class, entity type and GUID. They should also check that both casts succeed, and that replication follows the class set and the audio-type rule.